The test helper that fetches the table editor's grid uses a bare control ID, 101. If the editor's grid ID ever changes, the tests silently grab the wrong control or null. The tests should share the editor's own definition of the grid ID, so the two stay in sync.

GridOf casts the result of editor.GetDlgItem(101) to CGridCtrl and dereferences it. The 101 is a copy of whatever ID the table editor gives its grid control. Nothing ties the two together. If someone renumbers the grid, or another control takes 101, the cast hands back a wrong control or a null pointer, and the tests fail in confusing ways instead of at compile time. The cleaner fix is for the editor and the tests to read one named constant. The existing FurtherBuildingIds.h header is a precedent for keeping a dialog's IDs in a small ids header, so I'll give the table editor its own header with a table_editor::kGridId in a namespace.

Defining a local constant in the test file would only move the duplication, so I won't. The editor source that creates the grid probably still uses a literal and needs to switch to the same constant. That needs a look. Existing tests that go through GridOf should keep passing unchanged, and that confirms the ID value matches.